Vector text has no lasting mesh for glyphs drawn in their plain form. The shape cache only holds derived outlines (bold, italic, outlined), so a glyph drawn straight from the font's own outline has nothing cached that a mesh could hang off. Its tessellation cannot outlive the text that drew it and is redone for every new text using that glyph. Plain glyphs should be cached alongside the derived ones, under the same size limit and oldest-first eviction, so their meshes last across texts and frames. They should reuse the font's outline rather than copy it.

Right now `GetGlyphShape` is the only way into `GlyphShapeCache`. On a hit it moves the shape to the newest end and returns it with a new reference. On a miss it trims the table inline, then creates a shape and builds a derived outline. Trimming works like this: once the table is over `params_->ShapeCacheLimit`, it walks from `head_` for at most min(size − limit, limit) steps and drops every shape that is not `IsInUse()`. There is no entry for a glyph's untouched outline, yet the vector text meshes need a `GlyphShape` (now a real `MeshProvider`) to hold on to.

I'll add a sibling lookup and move the trim loop into a private `Trim()`, so both paths evict the same way and the loop is not duplicated. I could route plain glyphs through `GetGlyphShape` with bold and italic off and no outline level. I won't, because that runs `BuildGlyphShape` and needs tolerances and a size, which makes a scaled copy. The plain shape should instead point at the font's own `ShapeData` and take a reference to it. If the constructor has already allocated an outline, I release it before the swap. Bounds come straight from `GetGlyphBounds`. The key carries a new `Style_Plain` bit (4), kept apart from the italic and bold bits so it cannot collide with a derived shape of the same glyph. The font part of the key is `fontHandle`, or the font pointer when there is no handle.

Edge cases are a null font, glyph 0xFFFF, and a glyph with no outline; all three return null. If `table_.Add` fails, I still return the new shape, but it never goes into the list and carries only the caller's reference. On success the table keeps one reference and the caller gets another. A hit moves the shape to the newest end, just as derived shapes do. `RemoveFont` should drop plain shapes too. That probably happens already through the key's font handle, but it still needs a look, especially for the case where the key falls back to the font pointer. `GlyphCache` needs a forwarding method as well.

A test should check several things. Two requests for the same glyph return the same pointer. The shape's `Outline` is the font's outline. Bounds match `GetGlyphBounds`. Plain and bold shapes of one glyph are different entries. The null cases return null. Finally, going over the limit evicts unused shapes oldest-first and never touches one in use.